Entry points of this C-style image library still let C++ exceptions, out-of-memory ones in particular, reach C callers in some places, and each function that does catch them does it its own way. Every exported call should absorb such failures in one consistent manner and return without throwing.

In iplRemapRows I build two Mat headers over the caller's maps and then call RemapArea inside a hand-written try with a catch of everything. The catch carries a comment: OpenCV's buffers or the kept pixels' buffers may run out of memory, and the rows can be left part done. That does shield the caller, but iplRemap, iplCopy and iplAllocateImageFP's fill each need the same protection. Repeating try/catch blocks would drift apart, so I'm putting all of them through one helper, Guarded, which takes a lambda.

In this function the lambda holds the OutsidePixels and the RemapArea call. The header construction stays outside it, as before. The behaviour stays the same: any exception is swallowed and the rows may be half written. The comment moves above the call. A test should force an allocation failure during RemapArea and check that the call returns normally.